The bundled demo has been rebuilt into a much longer piece of fifteen sections. The demo benchmarks still assume the old short version. The whole-run benchmark stops at about 54 s, and the per-frame benchmark samples times that no longer land inside each section. The benchmarks should measure the full demo and one representative frame from every section, so that performance numbers reflect what the demo actually plays.

Right now kDemoRunEndMs is 54000. A comment beside it says every section starts before 48 s. BM_DemoRun divides that end time by kPlayerFrameMs to get its frame count, so it renders only the first 54 s of a demo that now runs far longer. BM_DemoFrame samples seven times from 1000 to 50000 ms, chosen for the old layout. The new demo has fifteen sections, laid out in docs/showcase.md, so nearly all of it goes unmeasured and the sampled frames don't match sections at all.

I'll raise the end time to 285000 so the run covers the whole demo. I'll replace the frame arguments with one time near the middle of each section: 8000, 23000, 42000 and so on up to 273000. Picking mid-section times keeps each sample clear of a transition, so every argument measures one section's typical load. I'll also update the comments to point at the showcase document and to stop citing the old 48 s boundary. The end time must stay at or past the last section's end, and 285000 should be checked against the script's real length. The scene-loading and 3D render benchmarks need the same refresh for the new scenes, because the old cube and ring scenes no longer ship.